In the teaching panel that opens after Tumbo has no answer, pressing Enter in the last field moves focus to OK. A user who keeps typing chat phrases and presses Enter again, or types a blank, can confirm a lesson they never meant to give. Enter should only move between fields and should never confirm. Confirming should take a deliberate Ctrl+Enter or a click on OK. The panel should show these keys. When a lesson lacks something, such as a reply, the panel should say what is missing and store nothing.

Today the constructor connects returnPressed on every field, and on the last field that hands focus to BitBtn1. From there a space or another Enter presses OK. Anyone who mistakes the panel for the chat line can teach a lesson by accident. I'll stop the Enter chain at the last field. The loop then runs while i + 1 is below the number of fields, so Edit8 keeps focus on Enter. Confirmation becomes its own gesture: QShortcuts for Ctrl+Return and Ctrl+Enter, scoped with WidgetWithChildrenShortcut to the panel and wired to BitBtn1's click. Going through click keeps one confirmation path shared with the mouse. Binding plain Enter to OK would reintroduce the same trap.

The keys should be discoverable, so Label5 gives a small hint about Enter, Ctrl+Enter and Esc. Label6, in red, carries what the lesson still needs. SayMissing sets Label6's text and resizes it. Any textEdited on a field clears it, so the message never lingers after the user starts fixing things. The form side probably needs to call SayMissing with the gap's wording when ConfirmLesson reports one, leave the panel open, and clear the label when the panel opens again. I still need to check that flow in the form code and the header declarations.

Tests should pin down three things. Enter pressed in each field ends with focus on Edit8. Typing more and pressing Enter there writes no dlg file and leaves the panel visible, while Ctrl+Enter saves exactly what was typed. Clicking OK with no reply shows the "Нужен хотя бы один ответ Тумбо." message, stores nothing, and the message clears on the next keystroke.